The CLI writes text from the instrument straight to the terminal. That covers drive and file names, model and serial, messages and progress paths. Control characters such as ESC or BEL can then restyle or clear the user's terminal. They should be shown as question marks instead. UTF-8 names such as accented file names must pass through unchanged.

Right now `tell`, the message box, `askYesNo`, the progress box line, the progress path, and the `idn`, `drives` and `ls` output all hand instrument-supplied strings to fprintf as they are. An escape sequence in a drive name therefore reaches stdout or stderr intact. I want one helper that every one of these output points calls. Filtering each call site on its own would drift over time, and filtering at the source would change the stored names. The helper turns every byte below 0x20, plus DEL (0x7F), into '?'. Bytes at 0x80 and above are left alone, so multibyte UTF-8 is kept. Tab and newline are replaced as well, because a name should stay on one line. It has to take the length explicitly so an embedded NUL is handled too.

The unit test should pin down ESC, tab, DEL and a trailing newline, an embedded NUL built with a length, and an accented UTF-8 path that comes back unchanged. An end-to-end test that lists drives from a fake instrument whose drive name contains ESC[2J and BEL would confirm the wiring.